When the program moves a caption window while a person is dragging it by its title, the window manager ignores those moves. After the drag ends, the window can be left somewhere other than where the program put it. The window should end up where the program last placed it.

Today the caption view places itself through QWidget::setGeometry. During a mouse move the window manager runs the move itself, and a window manager ignores a client's configure requests while it does. Any layout the program applies mid-drag is lost, and the X server keeps the window wherever the drag left it. The view already tracks `moveRunning_`. It can record that it was placed during a move and, once the button is released, ask for the place again. To support that, I'm adding a helper in the window manager hints module. It translates the window's origin to root coordinates with xcb_translate_coordinates, and only when the result differs from the wanted x, y does it send a configure with X and Y and flush. That costs one round trip.

I could simply always reconfigure, but comparing first avoids a needless request when nothing is off. A missing connection or a failed reply should do nothing. On the view side, a polling timer watches for the end of the move. A test should drag a caption with the new fixture while the program relayouts, and check the final position.